The table's run-at-a-time visitor, and the enrolment reader's separate fast path for short codes built on it, are being retired. Reading should go through the ordinary per-record visitor. The tests that still call the run visitor need to go too, so the suite builds.

This test walks a table with a bad value in several ways and expects the resulting error to name both the file and the record (`malo + lugar`). One of those ways is a `forEachRun` visitor that steps through each run with `r + i * largo` and calls `leerDni` on every record. The matching change elsewhere drops `forEachRun` from its users. `Matriculas` stops calling `leerCodigosCortos` and reads every table through `leerRegistros`. The table tests replace their run-versus-record comparisons with `forEachRecord` checked against `first`/`next`. If the method is removed from `dbf::Table` itself, as seems probable, this case would no longer compile, so I delete it rather than rewrite it.

Nothing is lost in coverage of the error text. The case where a plain record visitor reads the bytes still expects `malo + lugar`. So does the index-order case on `CODIGO`, where the bad record comes first. Those remaining cases are what the test should keep pinning: whichever way a record is reached, the message names the file and the record.